The quality tool's blur, and its 4-point mean, average the stored sRGB values unless -linear is given. A screen's eye averages light, so a half-lit dither looks like sRGB 188, not 128, and the tool misjudges dithers. Averaging light should be the default. Averaging stored values should stay available through a -values switch, and -linear should still be accepted.

Today main starts with linearBlur false. Only -linear turns it on, so by default meanBlurredCiede2000 and the block mean average sRGB codes. That is the wrong model of what the eye sees. A checker of 0 and 255 dots sends out the light of sRGB 188, yet averaged as codes it scores as 128, and a dither that gets its light right is penalised. I could simply tell people to pass -linear, but then the default keeps giving misleading scores. Instead I flip the default to true and add -values to get the old behaviour. I keep -linear as a harmless no-op so existing invocations still parse. The header comment and usage line need rewriting to match.

A test should pin the physics down, not just the flag. It blurs a 32×32 checker with linear averaging and expects it to come within 1 of flat 188 and more than 15 from flat 128. It also checks that imageBlockMeanLinear over 2×2 returns a non-null image whose first pixel has red 188. That guards the rounding of the linear-to-sRGB conversion.